Restoring the last calibration data says there is no previous data whenever the saved path fails a plain existence check. That message is wrong for a dangling or looping link, a FIFO, or a folder that cannot be entered. Only a truly empty path should get it. The other cases should reach the reader, so the user sees the real reason.

Today `CalibrationFiles::restoreLast` calls `QFileInfo::exists(lastPath_)` and tells the user "没有上次的数据" when it returns false. That check follows symlinks and needs the target to be stat-able, so several cases all land on the "no data" message. These include a link whose target is gone, a link loop, and a path under a directory we lack search permission on. The real cause is hidden. A FIFO passes the check, but it isn't real data either, and it should get a specific reason. I want the "no data" message only when nothing at all stands at the path. Every other case goes on to the reader, which already gives more precise errors.

So I need a helper, `io::isAbsent`, in io/files.h. It should probably use lstat-like semantics and treat only ENOENT/ENOTDIR as absent, not every stat failure. Tests should check each case. A missing path gives the "no data" prompt. A dangling link, a looping link, a FIFO and an unenterable directory each get past the early return. A normal file still opens as before.